Right now, editing one character in the rich text view re-lays-out the entire document, so typing gets slow on long documents. When only the text of one item changes, the view should lay out just that paragraph and move what follows. It should fall back to a full layout whenever that isn't possible. This matters for a responsive editor.

Today format() runs the layout engine over all of m_data at the current textWidth(). It then resets the hot item, recollects m_controls from the layout, updates the scroll bars, repaints the viewport and fires OnFormatted. An editor that changes one text run has to call this and pay for the whole document every keystroke. I'll move the tail of format(), from collecting controls through OnFormatted, into a private laidOut() helper. A new public reformatItem(itemNo) can then share it after a partial relayout through RVLayoutEngine::relayoutParagraph.

The shortcut is only valid when a layout already exists, we are not inside painting (m_painting is 0), no format is pending, and the style's generation still matches m_styleGeneration. In any other case, or when relayoutParagraph reports false, I call contentChanged() and format() as before. The editor subclass will need docOrigin() and updateScrollBars() made protected. Tests and a benchmark should check that typing produces the same layout height and control positions as a full format.